On Linux, once the converter has started there is no way to stop it from the program. The user can only wait for it to finish or kill it by hand. Killing only the converter can also leave behind any processes it started itself.

The converter's window should be able to ask the converter to stop. That request must reach everything the converter started, and anything that ignores it must be ended for good after a few seconds. The window should hear that the converter has ended only once all of those processes are gone, so it never reports a stop that hasn't really happened.

Today a run is created in start_converter and kept in a ConverterRun until its child watch fires. on_child_exit then takes ownership, cancels the 250 ms refresh, reads the last of the output file, describes the wait status and tells the listener. Nothing can find a run again from the outside. The only link to it is the pointer handed to the child watch and the refresh source, so the window has no handle to stop anything. I need a way to reach a run by its listener, and a way to end it.

The child already becomes leader of its own session before exec. That means its pid is also its process group's id. Signalling the negative pid therefore reaches the converter and everything it spawned, which is exactly the behaviour I want. I'll note this on the pid field. To find a run, I'll keep a small static vector of live runs. Each ConverterRun registers itself in its constructor and removes itself in its destructor. Because the constructor stores `this`, copying has to be deleted. The stop entry point walks that vector, compares listener pointers, sends SIGTERM to the group and arms a timer of a few seconds that sends SIGKILL. I could instead use waitpid loops or a pidfd, but that would fight with glib's child watch, which already reaps the converter. A timeout source fits the main loop that the refresh already uses.

The tricky part is when the end is reported. The converter may exit on SIGTERM while a child of it keeps running. So on_child_exit now first records the wait status in an optional. When a stop is pending and the group still answers kill(-pid, 0), it returns without finishing, and the kill timeout picks it up later. The timeout clears its id, kills the group, and finishes at once if the status is already known. Otherwise the child watch arrives shortly and finishes then. Without a stop request, behaviour stays as before: finish immediately. The destructor must also remove the kill source, so that a run finished through the child watch never leaves a timer pointing at freed memory.

I'm moving the work of on_child_exit into a finish function. It moves the listener out and destroys the run before calling converter_ended. The listener may well react by closing its window, starting another conversion or asking to stop again. It must not find a half-dead run still registered under its address.

A few edge cases need specific answers. A second stop while one is pending should say yes without re-arming anything. A run whose status is known but which has not finished should report false, although with this flow that state only exists while a stop is pending. If SIGTERM itself fails, the stop should report false and no timer should be left behind. The header needs the declaration, with a comment explaining that Windows gives false because its console handles stopping. The converter window needs a stop control that calls it, and the Windows platform file needs its own definition.

Tests should run a converter that starts a child and then stop it. Both processes must end, checked through /proc and allowing for zombies, and the window must hear the end only after both are gone. A converter that ignores SIGTERM must still be gone after the grace period. Stopping with a listener that has no run must return false.